Saving a board that runs a rule other than Life (B3/S23) as a Life 1.05 file should not silently write a file that loses the rule. Instead the app should ask whether to save as RLE under the same name. The GUI test fixture also needs to be able to answer such yes/no questions without a real modal dialog.

The test fixture builds the document's desktop hooks: a file-dialog answerer and a showMessage that collects text into messages. It gives no way to answer a yes/no question. So anything that asks, like the board dialog's question about cells off a resized board, has to be driven through a real QMessageBox with modal::WhileModal. The new DoSave question about another rule's board going to RLE would also be awkward to test that way. I'll add an askQuestion hook that records each question in a questions vector and returns answerYes. That is simpler and deterministic, and it matches how messages are captured.

answerYes defaults to false, so any unexpected question is answered No. Tests can then assert exactly which questions were asked. The board dialog test can drop its QMessageBox include and check that there is one question with the right text. The new Files test pins down both answers. On No, nothing is written. On Yes, the Save As dialog comes back on RLE with the .rle name.